The label colour images beside each name in the label panel stay blank, because the colour-to-image transformer returns an empty image. Each picture should show its label's colour, lightened the way the outline draws it, and should follow a new colour pick.

Right now QNColorToLabelImageValueTransformer::labelImageForColor returns a null QImage, so every image it produces is empty. colorForValue already works out the colour, including grey when there is nothing. The outline already draws its label caps through WLTreeCellUI, so I should reuse WLTreeCellUI::labelImageWithColorType rather than paint a second swatch here. Reusing it keeps the lightening blend the same as the outline's. I pass colour type 1 and take the bitmap at a device pixel ratio of 1.0 to get a plain QImage. This only needs an include of the outline view's cell header.

The label panel is also moving to bindings, with each labelImageN bound through this transformer, so the picture follows a colour pick without a hand-written update. The prefs test should now check that the image is not null. A panel test should grab each label image and look for the blended colour within a small tolerance. It should also set label 4 to a new colour and check that its image updates.